Several parts of the program write their files each in their own way. Pages use a local write-to-temporary-and-rename helper, the company text file is truncated and rewritten in place, meter pictures are saved straight to their target, and settings use yet another path. One consistent way of replacing a file whole is wanted everywhere, so that a reader never sees a half-written file.

Right now loadPage calls a file-local replaceFile. It makes a QTemporaryFile beside the target, writes and flushes it, closes it, renames it over the target with std::rename, and then turns off auto-removal. It deliberately skips any sync to disk, because a page is made again for every view. That logic is sound, but it is private to this file. Meanwhile clsQNSW::writeCompanyTxt truncates in place, saveMeterPic lets QImage write directly to the target, and the settings code uses QSaveFile. I am giving all of them one shared AtomicFile::writeAll(path, bytes, sync). That way each caller states whether it needs durability, instead of each one reinventing the replace step.

Here I drop replaceFile along with its QTemporaryFile and cstdio includes, and I call AtomicFile::writeAll(path, page, false). The no-sync reason moves into a comment at the call. The failure path stays exactly as it is: it warns and never leaves the previous page standing. The shared helper has to keep what replaceFile promised. The temporary file sits in the same folder so the rename stays atomic, a link planted at the target is replaced rather than followed, and a short write counts as failure. A test should check that a page file placed as a symlink ends up replaced by a regular file, and that a write failure still clears the old page.